The soak test checks only clock drift and memory growth. It never checks whether the beat is still locked to the clock after a long run. Over a night-long show the beat can slip out of phase and the test still passes. The soak should fail when the reported beat phase drifts away from the clock.

Today the soak prints the clock, the frame count, the drift and the memory growth. It returns 1 only when drift or growth is nonzero. The phase state was sF32 and grew without limit, so precision was probably lost over many hours. The phase is moving to sF64 and being rebased near 0 at each whole unit, and the test needs to confirm that this works. I check the beat that users see, Results.BeatPhase, rather than the internal Phase. The constructor starts PhaseTarget at 0.9375 of eight bars, which is half a bar before a bar's end and falls on a whole beat. So the expected beat phase is fmod(SyncClock / beatMs, 1), with beatMs taken from sync->Tempo.

Phase is circular, so a value near 0 and one near 1 are close. I fold any difference above 0.5 into 1 minus the difference. The test fails when the error exceeds 1e-3 beats, and the error is printed next to drift and growth. I still need to confirm that std::fmod and std::fabs have their header included.